The test rig's download helper waits for a result but silently drops whether the wait finished, so the build warns and readers cannot tell if a timeout was intended. The discarded wait result should be deliberate and explained, and the build should stay warning-free.

The helper starts a request for the update MD5 file. It polls `KLX_Update_HttpReqContinueDownload` inside `QTest::qWaitFor` until the result stops being `KLX_Ok`, with a 20000 ms limit, then returns `result`. The boolean from `qWaitFor` is thrown away. Qt probably marks that return value as one to check, so the compiler complains. Checking it is not needed: if the download never ends, `result` stays `KLX_Ok`, and no test case expects that value. Each caller's own comparison therefore already reports the timeout. I discard the value explicitly with a `(void)` cast and add a comment saying why, rather than adding a `QVERIFY`, which cannot sit in a helper that returns an int.

A related change in another file moves the handling of duplicated requests into the server rig's `Asked`. Qt's client resends a request once when its connection closes, so `Asked` skips a request that equals the one just before it. The resume test can then compare `Asked()` to the expected requests directly. That comparison should pin down that a request repeated back to back is counted only once.